Every poll the tray icon is given a fresh picture, even when only the time remaining has changed. Each new picture makes the tray redraw the icon. The icon should be set only when the picture actually differs. When only the time changes, just the tool tip's text should update.

Right now showStatus builds a QIcon through Pictures::trayPicture on every call and hands it to trayIcon->setIcon every time. The tray takes each new icon as something to draw again. The time left changes almost every poll but feeds only the tool tip text, so most of these redraws are wasted. I want to compare a small key describing the picture, taken from the icons, the theme setting and the status, with the key last shown. setIcon should run only when the two differ. The stored key has to be cleared whenever loadIcons loads a new set, or a theme switch would leave the old picture in place. I'll also skip setToolTip when the text is unchanged. The fallback window can keep receiving the full picture.

The indicator test should pin this down. Moving only the time from 00:20 to 00:19 must update the tool tip to "Time remaining: 00:19" while the icon's cacheKey stays the same. The existing cases must keep showing the gauge colour changing when the state changes.